The fuzz target compares the program's scan trace and lost-reading record against the C library's own account of each reading. It does that with its own loop and place comparison. That loop is a second copy of the bookkeeping the unit tests already do: counting each outcome and noting the first lost reading of each kind. The literal oracle also re-scans the text a second time in a temporary file rather than reusing the scan it just made. I want one shared account of the literal outcomes that both the tests and the fuzzer use, and a fuzzer that compares against it as a whole. Then the two checks cannot drift apart.

Today `literal_outcomes` takes the text and a count `n`. It writes the text to a `tmpfile` and runs `fscanf` on it again. It returns a vector of `LiteralOutcome`, each with an outcome, a start and a stop place. The fuzz target then walks that vector itself. For each reading it checks the outcome and start against the trace, using a local `same_place`. It tracks `lost` and `first_lost`, and checks that `record.first[...]` points at or before the reading. The unit test's `read_with_fscanf` does a similar fold, but its own way, into a `WindowRecord` and a trace. So the mapping from scans to a record is written twice, slightly differently. On top of that, the literal scan is done twice: once by `literal_read_readings` into the series, and once more inside `literal_outcomes`.

I'll make `literal_read_readings` optionally collect `ftello` after each scan into an `ends` vector. Then `literal_outcomes` can work from the series, the items and the ends it already has, with no second file. It will fill a `WindowRecord` and a `ScanTrace` vector directly, in the same shapes the program produces. Each reading's `before` is the previous end, or 0 for the first. The day-count check reads `s.YY[i]` and the other columns.

Once both sides are `WindowRecord` and `ScanTrace`, comparing them field by field is tedious. The unit tests' `outcome()` already flattens a record and a trace into numbers. I'll lift that flattening into `record_numbers` and `trace_numbers` and use them in both places. The fuzzer's check then becomes one equality of those number vectors over `n` readings. That is stricter than the old loop, which only asserted `first.reading <= i` and checked places only when `first.reading == i`. Now every count and every first place must match exactly.

A few things follow from this. `first_lost` no longer exists, so the run check needs the earliest first-lost reading across the outcome kinds. I'll add a `first_lost()` accessor on the record, or reuse one if it already exists, which still needs a look. That check then compares `run.first.reading` against `reading + 1` and the stop offset. The checker's `lost()` comparison switches to `expected.lost()`. The header comment should describe the new parameters. The unrelated test harness tidy-up, `with_path` replacing every "@IN" rather than just the first, travels along with this.

One edge case is an `fscanf` hitting EOF: `ends` then records the position at the end, and the outcome is `past_end` from `items`. This matches what the old re-scan saw, since the same stream position follows. The existing fuzz corpus and `read_with_fscanf`-based tests should keep passing unchanged. That is the pin: the shared oracle has to agree with both the program and the old expectations.